Opening a window reads its language file once per entry, and each read goes back to the disk. I want repeated reads of the same settings file to be cheap, but never stale. An edit by another program must show on the next read even when it keeps the size and falls in the same second, and so must the program's own writes.

As far as I can tell, every ReadIniValue today opens and parses the whole file again. A language load calls TranslateText for every caption, so the same file is parsed many times over. The obvious fix is to keep what was last parsed and reuse it while the file looks unchanged. The risk lies in deciding what "unchanged" means. Size plus whole-second modification time is not enough. A translator's edit from 1 to 2 keeps the size, and can land in the same second. So the check needs the nanoseconds too. I also only want to trust a remembered copy when the file's time is long past, because a recent time could still be rewritten within the clock's granularity. The program's own WriteIniValue replaces the file. I think the cache has to drop its copy there, or notice the new inode, rather than rely on times alone.

The test should pin all three cases on one file. First, a read at a fixed old time with 100 ns. Second, a same-size rewrite at the same second with 200 ns, which must read the new value. Third, an own write that is then reset to exactly that 200 ns time, so only the write itself can invalidate the copy. For that I need a test helper that sets the modification time to a fixed old moment with chosen nanoseconds.